When the tests copy the program folder, they take everything in it except the executable and its libraries. That includes files a previous run of the program left there, such as user settings or generated skin files. A copy should contain only the data files the build laid out, so that tests start from a clean, reproducible folder.

Today CopyProgramFolder walks MIVORA_PROGRAM_DIR with a directory_iterator. It skips "mivora" and anything ending in ".so", and copies every other entry recursively. So whatever a run wrote beside the data files comes along too, for example userenv.ini, torties.dat, avconfig.txt, or a generated XML under skin/MVChat. The folder's contents are the wrong source of truth. The build knows exactly what it placed there, and MIVORA_PROGRAM_LAYOUT is meant to list it, one relative "/"-separated path per line. I'll expose that list as ProgramLayout(). Then I'll add a free CopyLaidOutFiles(from, to) that copies only those entries, still skipping the program and the .so files. It needs to create parent directories and copy file by file with overwrite, because the list names files, not whole trees.

CopyProgramFolder becomes a thin call to it. Keeping the copy as a free function lets a test copy between arbitrary folders. I also need to check that the build actually writes that layout file and defines MIVORA_PROGRAM_LAYOUT. Empty lines in the list should be ignored. The tests should check three things: every listed path exists in the program folder, the list isn't empty, and a copy of a "used" folder drops the stray files while keeping real data such as globalconf.ini and skin/MVChat/WndSelSkin.xml.